Today `newTrustedStore` returns a raw `X509_STORE*` and leaves freeing it to the caller. Every holder has to remember `X509_STORE_free`, and one that forgets or drops the pointer on an early exit leaks it. The store should be owned, so it is released automatically when its owner goes away.

Right now `newTrustedStore` calls `X509_STORE_new`. If that succeeds, it adds the system roots and the extra PEM certificates, then hands back the bare pointer with only a comment saying the caller owns it. The `Trust` entry that caches a store per set of extra CAs keeps that raw pointer, and nothing in the type frees it. I'll change the return type to an alias over the project's `Owned` template, with `X509_STORE_free` as its deleter. This fits better than a hand-written destructor in `Trust`, and better than leaving a comment that nothing enforces. The null case stays: when OpenSSL cannot allocate, the function returns an empty owner, and the header comment should say so.

`Trust` then holds the owner, so putting it into the map has to use `std::move`, because the owner probably can't be copied. `CurlTransport` keeps borrowing the store via `.get()` for the TLS context data. I still need to check that nothing else frees the store or keeps a copy of `Trust`. A test should confirm that a built store is usable and that destroying it releases the store exactly once.